When the skin draws its own frame in place of the platform's, every window gets resized so that its client area stays the same. That is wrong for forms whose layout gives the whole window's size, such as the path dialog at 319 by 397. Skinning those enlarges them. Each form should keep whichever size its layout gave, outer or client, both when skinning is turned on and when it is turned off.

Right now KeepClientSize always reads the window's position, adds the new frame's thickness to the saved client size, and moves the window so it stays centred. That works for forms sized with SetClientSize. A form laid out by its outer bounds, though, grows by however much thicker the skin's frame is. On the way back it probably shrinks or drifts. I need each TForm to remember which size it was given: SetOuterSize marks the form as keeping its outer size, and SetClientSize clears that mark after going through it. In KeepClientSize I look up the form behind the HWND with TWinControl::FromHandle and a dynamic_cast. Windows that are not forms keep the client-area path. For a form that keeps its outer size, I skip the resize and only call SetWindowPos with SWP_FRAMECHANGED, no move and no size, so the new frame's client area gets recalculated.

TPathDialogForm has to call SetOuterSize instead of SetBounds. The test gives one form an outer size and another a client size. It then checks both sizes with the skin on and again after the manager is deactivated.